Loading a question's picture can hang the program or eat huge amounts of memory. If a fifo or device file sits where a picture is expected, opening it blocks forever. A very large JPEG is decoded at full resolution even though no control ever shows it that big. Pictures should fail cleanly when they are not regular files, and decode at a bounded size.

Right now PictureLoader::picture looks up the cache first. On a miss it builds the path with Modulo1::picturePath, opens it with a QImageReader forced to "jpg", reads the whole image, counts a decode, logs a warning with the reader's error string on failure, converts to RGB32 on success, and caches the result either way. Nothing checks what kind of file the path names. Opening a fifo or a character device blocks inside the reader. Nothing limits resolution either, so a picture with enormous dimensions is allocated in full.

I'll check QFileInfo(path).isFile() before creating the reader. For anything that isn't a regular file I'll log "not a picture file" and leave the image null. It still gets cached and counted in decodes_, so it is reported only once, like any other failure. For real files I'll ask reader.size() from the header, which is cheap. If either side exceeds MaxSide, I'll call setScaledSize with the size scaled to fit MaxSide×MaxSide, keeping the aspect ratio, so the decoder downsamples as it reads instead of scaling a full-size image afterwards. An invalid size just falls through to a normal read.

MaxSide is a new class constant, so the header needs it, probably sized to the largest control. Tests should cover these cases:
- A fifo at the picture path returns a null image without hanging.
- An oversized JPEG comes back no larger than MaxSide on either side, with its aspect ratio kept.
- A small image is left unscaled.